Presenting the offscreen frame costs more than it needs to, especially on software renderers: the whole window is cleared to black and then the frame is painted over most of it. Only the border around the frame should be cleared, the frame should be drawn as cheaply as possible, and the device's scissor state must be left as it was.

Today Present disables the scissor test if it is on and clears the entire window. It then draws the picture as one textured quad whose vertex colours modulate the texels, and re-enables scissoring at the end. The full clear touches every frame pixel twice, and the colour modulation adds work for nothing. I will keep the quad rather than switch to a framebuffer blit: on Mesa's software renderer the quad costs about a quarter less than a blit of the same pixels, and WebGL 1 has no blit at all. I will clear only the four strips around the fit using scissor rectangles in bottom-up rows, and skip any strip with no width or height, such as when the fit fills the window.

Clearing this way changes the scissor box, so I save it with the enable flag and restore both afterwards. For the quad I switch to GL_REPLACE, disable the colour array and set the colour to white. Afterwards I re-enable the colour array and return the texture environment to GL_MODULATE. That assumes the rest of the renderer expects exactly that state, which still needs a check. The colour pointer is no longer set, so the header comment must say the client arrays may be left pointing at the presenter's vertices. A test should check that the border is black and the frame pixels are unchanged. It should also check that the scissor enable and box survive, including when the fit covers the whole window.